Settings initialisation in the DSP settings mixin registers only the host's parameter reorder map as a client, so the host's MIDI manager state is never saved with the settings. The MIDI manager should also be a registered client, ahead of the map, with its keys saved exactly once. A second init must still be refused and leave the manager working.

Right now `init_settings` takes the parameter reorder map from the host and registers it as the only settings client, so `get_client_pos(reorder)` is 0. A refused second init returns `ERR_CLIENT_ALREADY_REGISTERED`, and a save then writes `parameter_reorder_map` once. The MIDI manager the host owns is never registered, so its keys never reach the settings file. I want the mixin to fetch the host's MIDI manager too and register it first, making it client 0 and the reorder map client 1. Putting MIDI first gives a fixed order in the saved file, with the `midi =` entry ahead of the reorder map. That order is what I'll pin down, and it is probably what a later restore would expect as well.

The edge case that matters is the refused second init. It must not leave a duplicate MIDI registration behind, so that after refusal the saved text still holds `midi =` exactly once and `parameter_reorder_map` exactly once. I should also check how the no-host or no-map path behaves once a MIDI manager is in play. The existing "nothing is registered" test probably needs a look, to confirm that a missing map still means nothing is registered. In this test I'll give the fake host a `MidiMgr` through `set_midi_mgr`, then assert both client positions, both counts, and that `midi =` comes before `parameter_reorder_map` in the saved text.